Saving a page currently rewrites fields the user never touched. Every number edit is run through its field's correction on save, even one just loaded and left alone. On the five-tone page, the own ID is always reduced to decimal digits, so an ID read from the image loses the letters the radio actually sends. Some "0 means Off/None" fields, such as the wake frame and the auto reset times, should show "0" when loaded and only switch to their special text once the user edits them. A save should write back exactly what was loaded unless the user changed it.

Today `loadOne` shows each number edit as `normaliseFieldText` leaves the field's stored text, so a stored special value appears as its special text. `store` then calls `normaliseAll`, which runs every bound number edit through `normaliseFieldText` again, whether the user typed in it or not. `CT5View::SaveToImage` does the same for the own ID: it always passes the text through `selfIdDigits`. An untouched value is therefore not guaranteed to round-trip. The own ID is the clearest case: letters from the image are stripped even though nobody edited the ID.

My plan is to have each number binding remember the text its last load showed. That means `loadOne` needs a mutable `Binding`, and both `load` overloads must iterate by non-const reference. The store-time pass then normalises only the edits whose text differs from what was loaded, and I will rename it `normaliseEdited` so the name says what it does. I prefer this over tracking edit signals: loads block signals, and a simple text comparison also covers a user who types a value and then types the original back.

The loaded text itself comes from a new helper. It still corrects out-of-range or off-step values as the normaliser would. For fields marked to show their special text only after an edit, it shows the special value as a plain number, and I will mark the wake frame and both auto reset times that way. `CT5View` keeps its own loaded copy of the own ID and applies `selfIdDigits` only when the text differs from it. The five-tone test should append a digit to the own ID and check that it is stored with decimal digits and the byte after it stays 0xFF. I would also want a test that an untouched own ID keeps its letters.